Several lines in the shared-strings reader run past the project's column limit, namely the SstCursor constructor and the ReadSharedStrings definition. They should be wrapped to match the formatting used elsewhere, so the sources read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

This is a formatting-only change with no change to behaviour. The SstCursor constructor keeps its member initialisers on the same line as its signature, and the ReadSharedStrings definition puts all four parameters on one line. Both are too long. I am moving the constructor's initialiser list onto its own indented line and wrapping the ReadSharedStrings parameters so that SharedStrings& table lines up under the first parameter. The code stays the same: the same parameters in the same order, the same initialisation of s_, remain_ and codepage_, and the same try around ReadStrings.

The ReadSharedStrings declaration in its header has the same long line, so it needs the same wrap to keep the declaration and definition matching. I am probably reformatting the other touched sources at the same pass. Tests only need to keep passing, because nothing observable changes. A new test would add nothing, though running the formatter again should produce no further changes.